Every accessibility read on X11 asks the X server again. Fetching a window's title, its minimized state, the active window, or the list of applications each makes fresh round trips, and each snapshot re-reads every managed window in full. With many windows, or with a client that polls often, this is slow and wasteful. Reads should be answered from what the server has already reported, and only the things that have changed since the last read should be fetched again. The results that clients see must not change.

At present the header exposes readClients, which takes a bitmask from the detail namespace (owners, frames, identity, struts, monitors) and builds a whole ClientSnapshot in one pass. Every request goes out before any reply is read, so the number of round trips stays constant, but each call still re-reads every window. The callers go further. X11Accessibility asks for _NET_WM_NAME and WM_NAME directly for a title, and for _NET_ACTIVE_WINDOW for the focused window. X11Desktop::applications rebuilds whenever clientListGeneration moves. Apart from the application list, which is kept while the generation holds, nothing is reused between reads.

The fix is to keep a cached model of the clients and re-read only what a PropertyNotify (or a similar event) says has changed. For that I need per-window, per-aspect granularity. The detail bits are too coarse. "frames" covers geometry, extents, type, state, desktop and opacity all at once, and a single state change would pull in all of them. So I'm replacing detail with a part namespace that has finer bits: geometry, type, state, desktop, opacity, identity, strut, title, and all as 255. Owners and monitors drop out of this set. They are not properties of a single client window, so they probably move into the desktop's cache, which now offers monitors() and workarea(). That still needs checking.

To get from an event to a part I'm adding partOf(property, atoms). It returns 0 for XCB_ATOM_NONE and for anything we don't read, so irrelevant property changes cost nothing. _NET_FRAME_EXTENTS maps to geometry. Geometry itself changes through ConfigureNotify rather than through a property, which the event handling has to cover separately.

readClients currently keeps its per-window cookies in a local WindowCookies struct. I'm turning that into a public WindowQuery class that sends the requests for the chosen parts in its constructor and fills a ClientWindow in collect(). That keeps the batching property: the caller creates queries for every dirty window first and then collects them all, so many windows still share one round trip. collect returns false when a request fails, which signals that the window is gone and should be dropped from the cache rather than half-updated. m_connection is stored as a pointer rather than a reference, probably so queries can be kept in containers. FrameQuery and outerFrame move up into the main namespace block, because WindowQuery holds an optional FrameQuery. The stray second namespace block goes away.

ClientWindow gains a title field, taken from _NET_WM_NAME and otherwise WM_NAME, and empty when neither is set. The accessibility title read then becomes a lookup. The old code capped the title fetch at text::longestKeptText / 4 units and fell back when the first name was missing or empty. WindowQuery should keep both behaviours, which is probably why Text.h is now included. Elsewhere, readClients' callers switch to X11Desktop::clients() and managedWindow(window, pid). managedWindow checks the pid, which replaces ManagedCheck. The cache class behind m_clients also has to exist.

Tests should cover the following. partOf maps every read property to its part and returns 0 for NONE and unknown atoms. A window that has only WM_NAME gets that as its title, and an empty _NET_WM_NAME falls back to WM_NAME. A WindowQuery for a destroyed window returns false from collect. A query for a subset of parts leaves the other fields alone. And a property change refreshes only the matching part of the cached window.